The application can't play sound: the chord or notes shown on the fretboard can't be heard, and there is nowhere to control audio. It should be able to play what is on screen, and that needs an audio output wired into the main window. The benchmarks build that same window, so they must keep compiling and running. They should also stay quiet and not depend on a real audio device on the machine running them.

Today the benchmarks create the window with `createMainWindow(dataDir, notifier, preferences)`, and in each one a silent notifier and in-memory preferences are handed in. That is already how the window gets its outside dependencies. To give the window sound, I follow the same route: pass a `SoundOutput` in through `createMainWindow` as a fourth argument, rather than letting the window build a real audio backend itself. If the window built its own backend, every benchmark and test would need an audio device. Opening that device could also add cost to BM_StartUpToFirstPaint, which is meant to measure start-up to first paint. With the argument, every caller of `createMainWindow` has to change: the three benchmarks here, and probably the unit tests and the real entry point, which still need a look.

For the benchmarks I add a small double beside the silent notifier. It reports `available()` as true with an empty reason, so that any sound path in the window runs as it would for a user and is not cut short as unavailable. Its `play` only counts calls and records how many samples it was given, and `stop` does nothing. In BM_StartUpToFirstPaint the double is created once, outside the timing loop, like the notifier. A test should pin down that the window builds and paints with the double in place. Where useful, it should also check that nothing is played during plain start-up, so `plays` stays at zero.